Several link test fixtures each save the current folder, switch into the test's folder and switch back in their destructor. The folder is also deleted while the job may still hold one of its files. Tests needing their folder as the current folder should get this from the shared base, with cleanup in the right order.

Today ProgressDialogTest, like its sibling fixtures, stores previous_ and calls current_path(Folder()) in its constructor. It restores previous_ in its own destructor. Folder() in LinkTest creates the folder lazily, and LinkTest's destructor body removes it. That body runs before LinkTest's members are destroyed, including job. So the folder goes while the job may still have a file open, and the removal errors are silently ignored. Copying the save-and-restore into every fixture also invites slips.

I'll have LinkTest own a shared temporary-folder helper, declared first so it is destroyed last. The base takes an optional argument asking for that folder to also be the current one. ProgressDialogTest then just passes that request and drops previous_ and its destructor. Its job state and pause gate setup stay as they are. The other link fixtures change the same way. The existing dialog tests should keep passing unchanged. It is probably worth checking that the current folder is restored afterwards.